The four seat colours (green, red, blue, yellow) are written out separately in the player setup screen, the in-game counters and the results screen. Nothing ties these copies together, so changing a seat's colour in one place would leave the screens disagreeing. I want one definition that every screen reads. A results record whose colour is outside the four seats should still get a black bar. Text colours should also stop spelling out the unused fourth byte of SDL_Color by hand.

Today the player setup screen keeps its own kSeatColours table. BuildBackground reads it by reference to tint four circles, one per seat, placed by kColumn and kRow. Draw builds its black text colour from a four-member brace initializer. The same four RGB triples also sit in GameControl as PlayerColours and in the results screen as kResultColours. The results screen also has a ColourOf helper that returns black for anything outside 0 to 3. The cause is plain duplication: each screen copied the table.

I'll give the seat colours one home in a small game-level header that exposes a lookup by seat index. I prefer a function to a shared array because the results screen needs the range check. Building that check into the lookup lets every caller get it without a second helper, so ColourOf goes away. In BuildBackground the lookup returns by value, so the local becomes a copy rather than a reference. For text, I'll add an Rgb helper next to the text functions. It value-initialises the struct and sets only the three channels, which is clearer than brace lists with a trailing zero. The other text colours (black labels, the key panel's blue) move to it as well.

Everything else in BuildBackground and Draw stays the same: the layout tables, the circle radius and the blend. A test should pin the four seat triples to their current values and check that indices below 0 or above 3 give black. It should also check that Rgb leaves the unused byte at zero, since callers probably relied on that before.